When a candidate network is drawn in the response window, the frequency panels still label the in-band maximum line "design ripple max", and the legend says "Design ripple max", even though the level is the candidate's own. The mark and legend should name the candidate, e.g. "Candidate 3 in-band max", so the plot isn't misleading.

Right now ResponsePlot hard-codes the ripple label in three places. The return-loss mark says "design ripple max, RL …", the VSWR mark says "design ripple max, VSWR …", and the legend entry says "Design ripple max". It does this whatever the response actually is. Once NameAsCandidate has renamed a response, rippleGamma holds that candidate's in-band maximum, so the fixed wording is wrong. The plot gets everything from PlotData, so the simplest fix is a rippleName field there. It defaults to "design ripple max", which keeps current behaviour wherever it isn't set. PlotDataOf fills it from the session.

The name should come from the session layer, next to NameAsCandidate. That way a plain-C++ test can pin it down. The rule is "design ripple max" when the response has no candidate name, and otherwise the candidate's name plus " in-band max". The two marks put the name straight into their text. The legend capitalises only the first letter, so "design ripple max" still reads "Design ripple max" and "Candidate 3 in-band max" is left unchanged. The test should check the name both before and after NameAsCandidate.